Several commands in the main window's item details stay greyed out even though their screens now exist. These are the drawings library button and menu entry, the item's own drawings, the file associations, the large preview, and the go-to buttons on the "goes into", "consists of" and "substitutes" pages. The drawings, prices and lending pages also need to work properly. The price remark should follow the selected price. The lending grid should fill its page. Column widths from the display configuration should hold after a resize or a catalogue change. Until then users cannot reach drawings or jump between related items from the details.

Right now the window keeps a list of later commands, kLaterCommands, that are present but disabled until their screens arrive. That list still holds Rysnki1, SpeedButton12, Modyfikuj, Skojarzeniazaplikacjami1, the three go-to buttons BB_Wchodzi_do_idz_do, BB_Sklada_sie_idz_do and BB_Zamiennika_idz_do, and BB_Duzy. The drawing screens, the associations screen and the preview are now available to open. So those entries come out of the list. Only odklienta1, dodostawcy1, Otwrz1, Oferty1 and Konfiguracja2 remain disabled. Enabling them is not enough, though; each needs something to do when pressed.

For the wiring I keep connectCommands as the single place that hooks things up. I add two steps next to connectScreens: connectDetailEditors and connectDetailTabs. The second handles each page's own controls: the picture on the drawings page, the notes memo, the go-to buttons, the loans grid and the prices. The header gets matching slots for the three go-to buttons, one BB_idz_doClick that picks by the page shown, and BB_Odswiez_GridyClick for column widths. The notes memo needs its own key handling, so eventFilter sends DBMemo_Uwagi events to notesEvent, just as the search field already goes to searchFieldEvent. The empty BB_FiltrClick and BB_ZapytanieClick placeholders leave this file. I still need to check that the header and any connection to them agree.

On the prices page, setPriceGridBound attaches DBGrid_Cena to state_.TCeny or to nothing, but DBText_Cena_Uwagi is left alone. The remark under the grid should follow the same rule, or it could keep pointing at TCeny while the grid is detached. Binding both in one place keeps them in step.

Layout is the other half. FormResize gives column 0 of the price grid std::max(20, n - 421). That silently assumes the other columns have fixed widths adding up to about that much. Once widths come from the display configuration, that assumption breaks. I prefer to add up the actual widths of columns 1 onward and give the supplier column what is left of prices->width(), less 25 for the frame and scrollbar, with 120 as the floor. A fixed offset would have to be edited every time the configuration changes. Resizing also has to place DBGrid_Wypozycz, which nothing sizes today. It goes under a strip at the top of the offers-height page, with floors of 40 and 20 like its neighbours. At the end of FormResize I reapply the configured grid widths. OTWIERANIE_NOWYCH_BAZ does the same after controller_->openCatalogue(), because a newly opened catalogue brings its own columns.

The edge cases are mostly about empty data. The price grid may have no model or no columns, so the width code stays under the existing model and column-count check. A catalogue may have a price in a currency that has since been deleted, or an item with no drawing. The drawings page must then show nothing rather than a stale picture. The pages should also keep opening only their own tables. Drawings open TGrafika, TRysunek and TPodglad_Rys; prices open TCeny, TPomocFirma and TPomocWaluta; lending opens only TWypozycz.

The tests should pin down several things. The per-page test should show the three new pages open exactly their tables and close them when another page is chosen. SpeedButton12 and Skojarzeniazaplikacjami1 should open TEkr_Rysunki and TEkr_Skojarzenia. BB_Duzy on the drawings page should preview the current drawing by its description. Editing the item's drawings and clearing the link should empty DBGrid_Rysunek at once. Fixtures need a small PNG blob, a euro price with a remark, an orphaned price and a loan to someone, so each page has real rows to show.